Every export a device sends is held whole in memory: the answer body is collected as a string, spooled from that string, and the store run reads that same text again. For large exports on small machines this means one or more full copies in RAM. It also means a fresh database connection for each store run. On top of that, progress lines go to standard output even when the service has that pointed at /dev/null. I want bodies to go to the spool as they arrive and be stored from there piece by piece, without holding whole exports in memory. Store runs within one cycle should share a connection, closed when the cycle ends. Output should be skipped when nobody reads it.

Today HandOffDeps::store takes the whole export as a std::string, and deliver() takes the body string from the device. storeEntry and dropContainedOlder both carry the text along. So whether a body is fresh or read back from the spool, it has to be fully in memory before anything is stored. The standard deps call storeExport once per run, which probably opens and closes the connection each time. The root cause is the string-shaped interface, so the fix starts there.

I'll change the store dependency to take an ExportLineSource& instead of text. Then the real implementation can pull lines from a spool file through a streaming reader: SpoolBodyReader with open/read/rewind is what the spool layer now offers. storeEntry and dropContainedOlder lose their text parameters and read from the entry. Record counting, which used to be countExportRecords over the text, becomes recordsOf(entry), reading the file in pieces. I keep countExportRecords for the in-memory path.

For the arriving side, I don't want deliver() to grow a callback API. HandOff exposes openSpoolWriter(device), which returns null and logs when the spool can't take the body. It also exposes deliverSpooled(device, entry) for a committed entry. A separate sink in polling does the buffering decisions. If a write fails mid-body, the sink recovers what reached the temp file and carries on in memory. If commit fails, it falls back the same way before calling the existing deliver(). The in-memory deliver() stays for those fallbacks.

Connection reuse: the embedded database's log shouldn't stay open between polls. So HandOffDeps gets an optional endCycle, and HandOff::endCycle calls it if it is set. Tests that don't set it must keep working. The standard deps hold an EventStore across runs within a cycle and drop it there. standardOutputDiscarded() decides whether progress lines are written; I'll probably compare the stat of fd 1 with /dev/null's device and inode. The caller of the polling cycle needs a look so that endCycle is actually invoked after each cycle.

Tests: the HandOff fixture now builds an EventStore per run and stores from the line source. It should pin down several things. A spooled body is stored and removed just as a memory body was. Older contained entries are still dropped when the newest is stored. Record counts in reports match for both paths. A missing endCycle is harmless. Separately, the sink should be tested where writes fail partway: the recovered prefix plus the remaining bytes must be exactly the body, and a failed recovery is reported rather than stored truncated.